The end-to-end tests that run the program under a virtual display start it more often than they need to. One test launches the program only to check a query and a clean exit. Another launches a separate copy only to check the favourites start page and the player search. Each launch brings up the browser engine and waits seconds for pages, so the suite is slow. The installed-package check is also split across a one-use helper and hard to follow. I want one run to cover the start page, the player search, a query and closing the window, and I want each test to read straight through.

Today the file has two Xvfb tests that each start the program. AQueryReachesTheServerAndClosingLeavesNothingBehind runs kProgram in place against a fake server built by twoPlayers. It checks that the start page paints, types an address and port, clicks "Begin Query", counts the session's processes and closes the window. It then polls pgrep for up to 5000 ms in a hand-written QElapsedTimer loop. TheStartPageShowsTheFavouritesAndFindsAPlayer builds a ProgramCopy with a utservers.ini that points at a second fake server. It checks that the start page asked that favourite, clicks the first white text field, types "alpha", presses Return and looks for the found-row colour. Both tests pay the full startup and the pump waits, and both end by closing the program.

The favourites test already covers the first test's opening except for its blank-pane check, so I'll fold them into one test, TheStartPageAQueryAndClosingAsAUserDoes. It copies utquery and its two sounds into a temporary folder and writes the favourites file there with the server's query port. It starts that copy, checks the start page and the player mark, then runs the query and the shutdown checks on the same window. Once the copy and the ini are written inline, ProgramCopy has no other users, and neither does twoPlayers. The server scenario becomes a designated initializer in place. textField has to move above the merged test, since the merged test now calls it.

The one real catch is the query assertion. The old check was requestsSeen() > 0, but the start page has already asked this same server, so that would pass even if "Begin Query" did nothing. I'll take a snapshot of requestsSeen() right before typing the address and require the count to rise above it. The favourite and the manual query hit the same port on purpose, so one fake server is enough. The blank-pane check moves onto the wider 12000-wide grab that the favourites test used, so both look at the same area. I'll keep the no-mark-before-search expectation, so the later mark really comes from the search.

The pgrep grace loop becomes a call to waitUntil with the same 5000 ms bound. The service tests are moving their hand-built QEventLoop and processEvents loops to that helper, which comes in through the support eventloop header. This file will probably need that include too, and I should check it. I'll also check that waitUntil keeps pumping events while it waits, so a window being torn down doesn't stall.

For the installed package, aSavedFavouriteIsThereAtTheNextStart had only the one caller, and it took the program path, the saved file and the environment as parameters, which hid what was being tested. I'll inline it into InstalledPackage. The test reads the desktop entry through fileBytes instead of opening a QFile and asserting on open. It builds the program path from the Exec= line and sets XDG_CONFIG_HOME to a temporary folder. It then checks utquery/utservers.ini under that folder directly. If the entry can't be read, the program path comes out wrong and the first launch fails. That still shows up as a failure, just a less direct one.

The merged test should still pin down several things. The favourite is asked at startup, and no row is marked before the search. Searching "alpha" marks the row. A manual query reaches the server beyond what the start page already sent. The helper processes number more than one and at most four. Nothing from the session is left once the window closes. Both screenshots keep their names, so anything that collects them is unaffected.